On a shared server, the printed results report and the single-result certificate name only the station that is printing them and its current MCA. They do not say where each result was actually measured. A result taken at another station, or with another MCA, looks as if it came from here. Each report row and each certificate should show the station and the MCA the result was measured with. Old results, stored before this was recorded, should be marked as not stated.

Today ResultsBrowser::print builds its ReportHeading with one brace initializer that fills station, selection, printed time, mca and trail head from this station's own STANICE.CFG and live MCA link. certificate() fills its source the same way. Neither looks at where the stored result was measured, so the only origin on paper is the printer's. The store side now keeps each result's origin beside it and can return it through readOrigin(id) and originsFor(rows). The heading also gains an origins callback that is asked a page at a time. I need to wire both paths to those calls. The report already reads rows page by page, so a per-page callback that returns a vector in row order fits better than reading origins one by one or preloading them all.

The brace initializer gets unwieldy once the new member is added, so I'll set the fields one by one. The signatures callback already works that way. For the certificate I call readOrigin(result.id). I keep the existing station and mca fields, because they still describe who printed it. A test should check three things: a result stored from another station shows that station and MCA in its row and on its certificate, a pre-origin result prints "neuvedeno", and row order matches origin order across pages.